The console test for a bare Enter checks the console against a hand-rolled operation that calls the input request directly, with no application model in the loop. Because of that it never shows what a user actually sees when pressing Enter to resume a step: the operation running through the model, finishing, and its completion message appearing in the console output. The test should drive a real model-started operation and confirm that the step resumes, no history entry is recorded, and only the finish message appears, with no empty line echoed.

Right now the Console fixture owns a standalone InputRequest, and the Enter test builds a local EnterWaiter whose execute() calls requestEnter on its first run. The test then checks enterSeen, the execution count, an empty history and a completely empty output pane. That last check only holds because nothing in the path reports completion. With an operation started through the model, the console probably also prints a finish line, so an assertion that the output is empty describes a setup that never happens in the running application.

I'll make the fixture hold a Core::ApplicationModel and bind `request` to model.inputRequest(). The existing tests keep working through the same reference name. For the Enter case I'll use the shared UiTest::FakeStep from UiTestSupport.h, constructed as (&model, "Step", true), and start it with model.startOperation. That removes the duplicated EnterWaiter class and stops tests from calling execute() by hand. The Operation include and the direct gtest and QPlainTextEdit includes can probably go, since the support header should bring in what is needed. I still need to check that the header actually does. The `using Operation` line stays because the other fake operation in this file still uses it.

The test should pin down three things. The step must run a second time after the bare Enter, so executions is 2. The history must stay empty. The output must be exactly "Step: Operation finished.", which proves the step completed and that the empty input line itself was not echoed. I'm assuming the true argument to FakeStep means it waits for Enter, and that finishing produces that message text. Both still need a look in the support code.